Converting page text from code page 936 to UTF-16 with text_to_u16 is slower than it needs to be on typical input. Most pages are almost entirely ASCII, yet the converter still handles the ASCII stretches one byte at a time, testing and copying each byte separately. Large documents pay for this on every load. The goal is faster conversion for ASCII-heavy input with exactly the same output as now, including the handling of lone 0x80/0xFF bytes, two-byte pairs, and replacement characters for bytes that cannot be decoded.

Right now text_to_u16 sizes the output as n units up front, because each input byte yields at most one unit. It then alternates between two phases. First it copies bytes while each is below 0x80. Then it handles a run of non-ASCII characters, where 0x80 and 0xFF stand alone and 0x81..0xFE lead a pair. The ASCII phase checks the bound, compares the byte, and writes to out[used++] through std::u16string's operator[], all once per byte. Since pages are mostly ASCII, that loop takes most of the time.

My plan is to add a wider scan ahead of the existing byte loop. While at least eight bytes are left, I memcpy them into a std::uint64_t and test the value against 0x8080808080808080. If no top bit is set, all eight bytes are ASCII, and I widen them into eight output units with a fixed-count loop the compiler can unroll or vectorise. memcpy avoids alignment and aliasing problems, and the mask test gives the same result whatever the byte order. I also take a raw char16_t pointer from out.data() once, so the writes skip operator[]. As soon as a block contains a high bit, or fewer than eight bytes remain, the old per-byte loop takes over, now writing through that pointer, and finds the exact boundary. Output stays identical. The n-unit reservation still holds because the fast path writes exactly one unit per byte. The new code needs <cstdint> and <cstring>. I'll also rewrap two surrogate-pair conditions, one of them onto a single line, which changes nothing in behaviour.

Tests should cover input lengths that are and are not multiples of eight. They should also cover a non-ASCII byte at every offset within a block, a pair whose trailing byte is ASCII and falls at a block edge, lone 0x80/0xFF, empty input, and pure ASCII input, all compared against the expected UTF-16.